The question-bank helpers that count questions and check the lookup index receive a mix of argument kinds: a raw connection handle in one place, the temporary query object in others. Callers should pass the connection itself, so every bank helper is called the same way and does not depend on a particular query object.

At present ShowQuestionCount passes ADOConnection1->Handle() to questionbank::LookupIndexReady. Right beside it, EnsureLookupIndex, HasSearchIndex and EnsureSearchIndex take *ADOConnection1. CountQuestions takes the query object *ADOTemp, both here and in RefreshQuestionCount. The helpers' signatures are probably moving to take a connection, so these call sites have to follow. I pass *ADOConnection1 to LookupIndexReady. For CountQuestions I pass ADOTemp->GetConnection() rather than *ADOConnection1. That keeps the count on whatever connection the temp query already uses, and I don't assume the two are the same. GetConnection needs the query header, so both files include platform/db/query.h.

The order of checks and the kIndexAtOnceRows comparison stay as they are. The count stays inclusive (<=), and the early return when IndexBuild is set is unchanged. I still need to look for any other callers of these helpers that pass a handle or a query. A test should confirm three things. LabNum shows the same count as before. The small-bank path still builds both indexes when the count is at or below kIndexAtOnceRows. A bank that already has its search index and a ready lookup index returns early.